Every bus's tick thread reaches per-motor runtime state (gains, damping, watchdog, limits) through one process-wide mutex. That mutex also guards the registry of all motors. So a tick on one bus can wait on a tick on another bus, or on any API caller setting gains or limits for an unrelated motor. With several buses running, this couples their timing in ways it should not. Ticks on different buses should take no lock in common. API calls should contend only with work on the same motor. Behaviour and defaults for motors with no state must stay as they are.

Today the gains code, like the watchdog and limits code, takes a lock_guard on the single RuntimeMutex() and then calls FindRuntimeLocked or RuntimeLocked by motor pointer. TickGains, WatchDamping, StartDamping and OwnGains run on a bus's tick path, so every bus tick that touches gains serializes on that one mutex. So do SetImpedance, SetExitPolicy and GetExitPolicy from any caller. The shared header's own comment calls RuntimeMutex the guard for "the registry and every object in it". That single mutex is why two buses contend.

The fix in the shared runtime code is a mutex in each MotorRuntime, with the registry lock kept only for the table. A tick thread gets a fast path: TickRuntime records which motor the thread ticks and its runtime, which was made when it took its seat, so lookups for that motor skip the registry. To make this usable, callers need one object that does the right thing on either path. That object is RuntimeLock, built from a motor pointer, holding the per-object lock and offering Find() and Make(). In this file I replace each lock_guard plus lookup with a RuntimeLock. FindGains and GainsOf then take the lock rather than the motor pointer, which ties them to a held lock instead of to a comment saying "Under RuntimeMutex()".

I considered just adding per-object mutexes and keeping the pointer-taking helpers. That leaves every caller to pair the right lock with the right lookup by hand, and a tick would still hit the registry mutex on each lookup, which keeps the cross-bus coupling. Passing the lock object into the helpers makes the invariant hold by construction. The registry is consulted only off the tick path.

Edge cases: the anyGains fast exits stay in front of the lock, so while no motor has gains or an exit policy those paths still take nothing. FindGains must still return nullptr when there is no runtime, so GetExitPolicy and TickGains fall back to defaults. The locking rule says no other runtime may be reached while one is held. I check that nothing in this file nests two RuntimeLocks. WatchDamping already copies dampMs and releases the lock before acting, and StartDamping reads m->kd, which is motor data, not runtime data. GainsOf calls Make(), which on a motor's first command may need the registry. Off the tick path the registry lock is already held, so the creation stays consistent with a concurrent ForgetRuntime. The header says that function is for motors no bus ticks any more.

The watchdog and limits files need the same rewrite: FindWatch and WatchOf take the lock, SetMotorLimits, LimitCommand and RestartStep use RuntimeLock, and comments saying "Under RuntimeMutex()" are reworded. The header drops RuntimeMutex, FindRuntimeLocked and RuntimeLocked. The bus tick loop probably has to wrap each motor's turn in a TickRuntime, and that needs a look where the tick is driven.

A test should run two buses ticking concurrently while another thread hammers SetImpedance and SetExitPolicy on a third motor. It should check that the values read back are consistent and that nothing deadlocks. It should also check that GetExitPolicy on a never-configured motor returns the default ExitPolicy, and that damping set through StartDamping is seen by TickGains within the tick. A thread-sanitizer run would pin down that each field is only touched under its object's lock.